Exporting a long song copies each rendered channel into the WAV writer by value. This briefly doubles the song's memory and can make a long export run out of memory. The writer should work on the caller's sample buffers directly, and callers that pass vectors should keep working.

Today write_wav takes the left and right channels as std::vector<float> by value. Every caller that passes its rendered buffers therefore pays for a full copy of both channels, and write_frames takes them as const vector references. The render side seems to be moving away from plain vectors, since the tests compare channels with ranges::equal and index by frames. So I change write_wav to take std::span<float> and write_frames to take std::span<const float>. The spans are mutable because integer_24 output adds dither to the samples, and that now happens in the caller's buffer. I'll say so in the header comment.

To keep the vector callers working, I add an inline vector overload in the header that forwards spans over its own copies. Braced {} arguments become ambiguous, so the empty-channels test has to spell out std::vector<float>{}. The unequal_channels check stays as it is. A test should cover that dithered output still matches byte for byte and that mismatched lengths still fail.